The simulated camera sends a recording's playback frames all at once, in one burst, as soon as the open or resume is answered. A real camera plays a record at the pace of its time stamps, over time. Because of this, tests cannot reproduce what happens when a user leaves one record while the device is still sending it and then opens the next record on the same session. They also cannot check that recorded audio plays for as long as it was streamed. The simulator needs an optional way to send frames at their real timing, honouring pause, resume, stop and a new open.

Today `answer_playback` works out how far the script may go (`until`) from the control code. For an open or a resume that is not stopped, it pushes every frame from `playback_next_` up to `until` into `media` and sends them right away on the requesting connection. It sends the end marker when the whole script has gone out. All of this happens inside the request handler, so the stream is always done before the client can act on it. No scenario ever has frames still arriving during a stop or close. That is exactly the window in which a second open on the same connection has to work.

I want a paced mode that scripts opt into. That means a `paced` flag in `playback_script_t`, with the default keeping today's burst behaviour so existing tests are unchanged. When the flag is set, a frame goes out only when its time stamp is due, measured from the frame before it. That requires a thread owned by the device. I start it on the first paced open and keep it for the device's lifetime. It waits on `pacer_cv_` under the same mutex `m_` and exits on `stopping_`. The declarations go in the header next to the other playback state. The destructor or stop path must set `stopping_`, notify the condition variable and join the thread; I still need to check that it does.

The handler only updates state for the pacer. An open bumps `playback_generation_`, records the connection and clears the armed and paused flags. A failed open marks playback stopped. An open sets `playback_until_` to its own `until`, while later successful controls other than stop only raise it with max. A successful pause sets `pacer_paused_` and a successful resume clears it. The pacer must not send media before the open's answer reaches the client. So after the answers go out, and under the lock, I arm it, but only if this request was an open and its sequence is still `playback_sequence_`. A newer open that has already replaced the state must not be armed by a stale reply. Then I notify.

On each frame the pacer snapshots the generation. For any frame after the first it waits for the gap between time stamps. I clamp the gap at 1000 ms so odd scripts cannot stall a test, and treat time stamps that go backwards as zero. If a stop, pause, new open or shutdown fires the predicate during that wait, it loops back and decides again rather than sending a frame that belongs to a finished stream. Before sending, it copies the frame, sequence and connection, advances `playback_next_`, and marks the stream stopped on the last frame. It then unlocks to send, so the handler thread is not blocked on socket writes, and sends the end marker after the last frame.

There are some edge cases. Resume no longer has to flush anything, because the pacer picks up from `playback_next_`. A pause during the gap wait holds the frame. Since the open path resets the armed flag, frames for a new stream stay queued until its answer is out.

For tests, the SDK's records suite should open a paced playback, wait for frames, stop and close mid-stream, then open again on the same session. It should expect the second stream's first payload to be "picture 0", both opens to use one connection, and the device to have only one connection. The app-level test should do the same with two record views, and the audio test can use paced recordings to compare heard and streamed seconds.